Firmware programming can only run against the process-wide loader, and it looks for firmware files in one fixed place next to the executable. Reading blocks from the file also leans on hidden global pending state that has to be cleared by hand before and after use. Because of this, tests have to reset global link state and fake the executable path, and two links or loaders cannot be driven side by side. I want programming to work against a loader and a firmware directory chosen by the caller. Existing callers must keep working unchanged.

Right now FwProgramFile builds a path from FwFilePath(kFirmwareId, version), which probably resolves against the executable's directory. FwProgramOpenFile then calls free functions: LdrEraseFirmware, LdrProgramBlock and LdrReadMemory. These all talk to one implicit global loader. Block reading goes through FwReadBlock, which keeps its carry-over state in globals, so FwClearPending has to run before each pass. The test helper even clears it again afterwards. The firmware test has to call LinkResetForTesting and SetExecutablePathForTesting just to get a clean run. That coupling is the real problem: the programming logic is fine, but it cannot be pointed at anything except the singleton.

The loader side is already becoming an object. Loader::EraseFlash, Loader::CheckBootSectors and Loader::EraseFirmware are now members, and CheckErased has become a member that calls ReadMemory on itself. ProbeContext now carries a Link, a Loader and a firmware directory. So the natural step here is to make every programming entry point take a Loader& as its first parameter. FwProgramFile also takes the directory explicitly and passes it to FwFilePath. In FwProgramOpenFile a local FwReader replaces the global pending buffer. A fresh reader per programming run means there is nothing stale left over from an earlier aborted run, and nothing to clear afterwards.

I could have passed only a Link and let the functions build a loader internally. But the probe ops already hold a Loader in the context, and threading that through is simpler. It also keeps one loader per channel. Another option was to drop the old signatures entirely. Instead I keep FwProgramFile(version, status), FwProgramPath(path, status) and FwProgramOpenFile(file, status) as thin overloads. They forward to DefaultLoader() and, for the file variant, FwToolDirectory(). That way existing callers, including any UI code I haven't converted yet, behave exactly as before. The overloads sit after the real implementations, so they resolve to the new signatures without needing forward declarations beyond the header.

The behaviour inside the loop should stay the same: the same status texts, the 4-byte padding with 0xFF, the progress reporting, the header read-back and the marker written last. Only the object the calls go through changes. One edge case to check is that FwReader starts empty, matching what FwClearPending produced. Another is that FwProgramPath still returns kInvalidFirmwareFile without touching the status line when the open fails.

Other places need work too. The header needs the new declarations. The probe ops that program firmware should pass context.loader and context.firmwareDirectory instead of relying on the defaults; I need to look at which of those go through FwProgramFile. The test fixture can now use a LinkUnderTest helper rather than resetting globals and faking the executable path. BlockProgressTexts uses its own FwReader the same way.

Tests should pin several things down. Programming through an injected loader over the simulated link produces the same request sequence as before: the erase, then the 'h' program blocks with padded lengths, then the header read and the marker block. The progress texts must match what a fresh reader yields. A file resolved from an explicit directory must be found without any executable-path override. Running two programming passes back to back must not carry pending data from the first into the second.